When a downloaded file is classified, today's code uses only the file's name, then corrects that by a substring match on the Content-Type ("html" makes it a page, "image" makes it other). How the file was linked is ignored. A style sheet pulled in by <link rel=stylesheet> or @import, or a script from <script src>, can end up handled as the wrong kind. As a result, links inside it are missed or the file is parsed wrongly. The markup's own statement of what the target is should count when deciding how to read the response.

At step 8 of Fetcher::Fetch, the code starts from ClassifyFileKind(job.localPath). On a 200 or 304 response it lowercases the Content-Type with a local AsciiLower helper. If the type contains "html" the kind becomes KIND_PAGE, and if it contains "image" the kind becomes KIND_OTHER. No other type changes the kind. The link walk already knows more than this. AddFoundLink now takes a readAs FileKind, and UrlEntry carries a readAs member, with -1 meaning the markup said nothing. That information is lost if the fetcher never looks at it. I want the decision made in one place that weighs the Content-Type, then the hint from how the file was linked, then the name. So I'm moving it into a KindOfResponse function in web/served_kind.h, which takes the name-based kind, job.current.readAs and the raw ContentType(). Moving it out also lets it be tested without a live request. Once the type handling goes there, the local AsciiLower helper has no remaining use here and can go.

The function has to do several things. It must treat -1 as no hint. It must fold the Content-Type's case itself, since I'm no longer lowercasing it here. It must not let a vague type such as text/plain override a stylesheet or script hint. It should probably keep the existing html-to-page and image-to-other results. Tests should pin each case. A css hint with an empty type should yield a style sheet. A css hint served as text/html needs a settled outcome. A -1 hint should behave as the old name-plus-type logic did. I also need to check that URL list loading leaves readAs at -1, as UrlEntry's comment says these files do not keep it.